Opening a library reads the whole record file into memory and then walks every record in it twice: once to find a torn addition of zeros at the end, and once to decide whether the file is damaged. On large libraries this doubles the cost of a step that runs on every open. The two checks should come from a single pass over the bytes. The verdicts must not change: the same files open, the same files are refused, and the same torn tail is cut off with the counts put right.

Today `TornAppendTail` builds a `TrackRecordReader` over the loaded bytes and walks to the end. It remembers where the last record that is not `Shape::Cut` ends, and it reports the bytes after that point as a torn tail if they are all zeros. `RecordFileDamaged` then builds a second reader over the same data with that tail trimmed off and walks again. It counts records. Any cut record that is all zeros, or whose last 16 bytes are zeros, makes the file damaged. Otherwise it compares `records + 1 + tornTail / kSmallestRecord` against `trackCount`. A file that is nothing but zeros is refused up front. Both walks parse every header in the file, and the second adds nothing the first could not have collected.

I want one walk that returns both answers, so I'm folding them into one function that returns a small state carrying `damaged` and `tornTail`. During the walk I count records, track `wholeEnd`, and note the offset and length of each cut record. Cut records should be rare, so a small vector is enough and the big loop stays tight. After the walk I look at the tail past `wholeEnd` and then check the cut records from that list. I'm not keeping two functions that share a reader, because the second walk over a trimmed view exists only so that records in the tail go uncounted and are not judged as zero padding. I can get that directly.

The one real difference is that the old damage walk never saw the tail, and the new one walks the whole file. Any cut record that begins at or after `wholeEnd` while a torn tail exists belongs to the torn addition. I take it back out of `records` and do not judge it as zero padding, which is what happened before simply by trimming. Cut records before `wholeEnd` get the same test as today: all zeros, or at least 16 trailing zeros, means damaged.

There are a few edge cases. An empty tail used to give `all_of` true over nothing and a size of 0. I now guard explicitly with `!tail.isEmpty()`, so the result is the same but the intent is plain. When the torn tail equals the whole file, the file is damaged before any count is taken, as before. `kSmallestRecord` is only used in the count formula, so I'm moving it inside the function. The count rule itself stays: one record fewer than the library counts still opens, because a kill between taking a record out and writing the new count leaves exactly that.

At the call site in `LoadLibrarySteps`, the state comes from the check only when `walkComplete` is true. Otherwise it is a default state: not damaged, no torn tail. That matches the old behaviour, where both checks were skipped when the read failed or came up short. `tornTail` is still read out under the same name, so the code after it that cuts the tail and fixes the counts probably needs no change, though I should confirm nothing else called the two removed functions.

Tests should pin down that the verdicts are unchanged. Whole records followed by zeros open, report that tail length, and let a few missing records pass by the tail-size allowance. A file of only zeros is refused, and so is an empty file for a library of several tracks. A cut record padded with a run of zeros mid-file is refused. A record cut by a kill with text at the end is not a torn tail and counts as one record. One record short opens, and two short is refused. A zero tail that contains a cut record must not count that record toward the total.